Writing an event currently runs its whole body inside a grouped transaction with a savepoint, so that any failure can be rolled back. Most events, though, only add their own row: their name already has aggregates, their metadata is already stored, the store has room, and they carry no lifetime value, campaign or advertising-ID reset. For these the savepoint costs time on the worker queue and undoes nothing. Common events should be stored without that overhead. Events that do change more, or whose checks fail, must keep the rollback they have today, and the stored data must stay the same.

Today writeFilteredEventOnWorkerQueue clears engine_.pendingEventWrites_ and wraps all of the event's work in performGroupedTransaction. Inside, writeEvent looks up whether the name has aggregates, may set the advertising-ID reset user property, reads the user attributes, builds the metadata, merges in the pending or persisted campaign, inserts the metadata if it is new, trims the raw event store, and only then inserts the row. Any of these steps can write, so a false return has to roll back, and I expect the savepoint is what makes that possible. The cost is that every event pays for the savepoint, including the many whose only write is the row.

My plan is to do the reads before the transaction and decide there whether the event needs the savepoint. A new prepareWrite returns nothing for _cmp, because it changes the campaign. It also returns nothing for events the lifetimeValueRecorder treats as purchases, for names without aggregates, when the identity wants the reset property set, when the store is full, when the attributes cannot be read, and when isRawEventMetadataStored does not report the metadata as stored. Every read passes a null error, and its value_or falls toward the slow path. A failed read therefore goes to the existing code, which asks again with a real error and logs it. When the checks pass, I keep the metadata and fingerprint in a small PreparedWrite struct in the header and run the same block through performGroupedWrite. What exactly that gives up compared with the transaction still needs a look in the database code.

I could add a flag to writeEvent or split the block into two lambdas. I would rather keep one block and pass the prepared data as an optional pointer that defaults to null. With it, the block skips updateLifetimeValueWithEvent, which is probably a no-op for non-purchase events, and writeEvent jumps straight to a new storeEvent. The slow path ends in the same storeEvent. To share the metadata building, I move the attribute read and the campaign merge into metadataForEvent. It reads pendingEventWrites_, which is already cleared at that point for the fast path. On the slow path it runs after a _cmp event has stored its campaign into pending, so the ordering stays as it is now.

The first-open bookkeeping moves into storeEvent. It sets firstOpenConsentedTimestamp or unmatchedFirstOpenWithoutIDFA depending on whether the metadata has a resettable device ID, and so both paths get it. On the slow path it now runs after the metadata insert and the trimming rather than before. It only touches pending values, so that should not change the outcome. Pending values still commit only when the event is kept, and the commit logic after the block stays the same.

Edge cases: on the fast path the block can still return false, for example from dailyCounts failing, while an event whose processing is declined returns true. Nothing has been written by then, so having no savepoint is harmless. A failed insertRawEvent presumably leaves no row. The state could also change between prepareWrite and the write, but everything runs on the worker queue, so that seems unlikely.

Tests should check several things. An ordinary repeat event with known metadata goes through the grouped write and stores a row with the right fingerprint. Each of _cmp, a purchase, an unknown name, new metadata, a full store and a pending advertising-ID reset takes the transaction path. The first-open pending values come out the same on both paths. A declined or failed event on the fast path leaves no partial data.